A map cover, such as the glowing spot beside the lamp, lights a pale band out to the straight edges of the ground patch it is laid on, instead of only its disc picture. The ground past the picture's edge should look exactly as it does without the cover.

CMapCoverObject::Draw sets a texture transform from m_TextureMatrix on stage 0 and draws m_Patch through the unlit technique. It does not choose an addressing mode, so the picture is probably read repeated. The patch is made of whole ground tiles. It can reach up to a tile past the picture on every side, and when the cover is turned its corners reach further still. With wrapping, those texture coordinates beyond the picture sample pieces of the picture again. That lays a lit band that ends at the patch's straight edges. Cutting the patch down to the disc would fight the tile-based construction. Reading the texture clamped is simpler: the picture's clear rim then covers everything outside it.

So I call g_pTexShaderManager->SetTextureClamp(true, 0) before fetching the mesh. I reset it with SetTextureClamp(false, 0) after drawing, next to the existing transform-flag reset. The reset also runs when the mesh is null, so the next draw is never left clamped. A test should render the scene with and without the cover, from the same viewpoint and from above. It should check that ground inside the disc is lighter and ground outside it is unchanged. It should skip a narrow ring at the disc's edge, where filtering can share texels.